When the Notes library fails to write some of its log lines during an export or import, the run still reports success. Nothing tells the user that the log is missing entries. The export and import commands should say how many log lines of the run could not be written and fail the run when any were lost, the same way they already treat a kept log that could not be stored. The import's cleanup of stale temporary files should also work from the importer's temporary folder when one is known, and do nothing when it is not.

Today CommandExport and CommandImport decide "lost" only from StoreKeptLog() > 0 and then OR in SayDamage. A failure that makes the run exit ExitFailed when it would otherwise be ExitOk comes only from those. The library can drop log lines it could not write, and a filter has no status for them, so the export filter's return value never shows them. The run finishes clean while the log silently lacks entries. I want a count of those lines from the library, which I plan to read through nnotes::LostLogLines(). It should go into the same "lost" flag so that the run fails.

I'll write a small helper, SayLostLogLines, that reads the count and prints an error only when it is above zero. The error uses singular or plural wording: "1 log line … lacks it", otherwise "N log lines … lacks them". The helper returns whether any were lost. In both commands I combine it as SayLostLogLines() || lost, placed after StoreKeptLog. Calling it first means the message prints even when lost is already true, instead of being skipped by short-circuiting. The existing SayDamage line in import uses the same pattern. I keep it out of ReportExport so that the export outcome stays about notes, not log bookkeeping.

Export's watch now also needs to know the target folder as a POSIX path, so BeginExportWatch takes target.string(). Its header declaration and the watch code elsewhere change with it, and how the watch uses the folder still needs a look there. For import, the bare RemoveStaleImportFiles() is replaced. I resolve ImportTemporaryFolder() once and call RemoveStaleImportFilesIn with it both at startup and after the run, skipping the call when the folder is empty. That way the two cleanups act on the same folder, and an unknown folder removes nothing rather than guessing. The startup message then reports zero and prints nothing.

Tests should pin down that an export or import with one lost log line prints the singular message and exits ExitFailed. Several lost lines should give the plural text. Zero lost lines should give no message and no change to the exit code. An empty temporary folder should mean no removal attempt at either point.